List screens built on the table view have no proper way to show an "empty" placeholder such as "暂无记录". An overlay covers the whole visible area, so it hides the filter row the user needs to change the query. I want the table to own one placeholder that sits over the visible area below a chosen number of leading rows in section 0. `setEmptyView(view, rowsAbove)` sets it, and it follows those rows as they move. Separately, `reloadSections` mishandles rows that disappear: their cells skip the reuse pool, and their selection stays behind.

Today overlays are a plain list of QPointer widgets. `placeOverlays` gives each one the full viewport geometry. That is right for a loading veil but wrong for a placeholder that has to leave a filter row uncovered. I need a single, table-owned empty view with a `rowsAbove` count. Its top edge is the bottom of row `rowsAbove - 1` in section 0, taken from `m_rowRects` and mapped from `m_content` into viewport coordinates so it follows scrolling. If that rect is null, for example before layout, the top falls back to 0. Setting a new placeholder deletes the old one, as the header comment promises.

Rather than grow TableView further, I'll move the overlay bookkeeping into its own small type. That type handles add, remove, the live view list, and the empty view with its rows-above count. `place` then gets the viewport geometry and the computed top. TableView keeps only the part that needs its own row rects. The reuse pool gets the same treatment. The `QHash` of pointer lists becomes a type with `put`, `take(identifier)` and `liveCount`. `dequeueReusableCell` and `liveCellCount` then stop walking raw pools. The old code hid the cell in `recycle`, skipped dead pointers and called `prepareForReuse` on the way out. I have to make sure the pool does all of that, probably hiding in `put` and preparing in `take`, so behaviour doesn't drift.

The section header and footer logic is also long and mostly independent of the table's state. That covers the title labels (font, colour, margins, alignment by style), the default heights (38/28 for titled headers, 18 for grouped spacing), the `measured` helper and `declaredHeight`. I'll move it into static helpers that take the delegate's optional height, the table-wide height, the view and whether the style is grouped. The precedence has to stay the same: delegate first, then the table-wide value if it is non-negative, then title defaults, then measurement. The trivial height setters can go inline in the header.

The real bug is in `reloadSections`. When a section shrinks, cells for rows past the new count get `deleteLater` instead of going through `recycle`. That bypasses the ByIdentifier pool and never ends an active swipe on that cell. Their entries also stay in `m_selected`. `reloadData` already drops gone rows correctly, so I'll share one routine between the two, parameterised by section (-1 meaning all). It removes the row's entry in `m_measuredHeights`, recycles the cell and filters the selection with the same predicate. In `reloadData` the measured heights are already cleared wholesale, so the extra removal is harmless there.

`reloadData` already guards with a QPointer after each `makeCell`, because a data source can destroy the table from inside a callback. `reloadSections` lacked that guard, so I'll add it and return early if the table is gone. The predicate must check the section index against `m_sections.size()` before indexing, both for cells and for selection.

Tests should cover several things. The empty view should sit below the given row and stay level with it after scrolling. Replacing the placeholder should delete the old one. `overlayViews` should still list only the overlays parented to the table. After `reloadSections` shrinks a section, the live cell count should stay constant under ByIdentifier reuse, the selection of a removed row should be gone, and section header heights should match the old defaults. The paged-list test that binds a list to a table can check the placeholder under the screen's own rows.